When the user's RDAP bootstrap file is present but damaged or does not parse, every lookup start reads and parses the whole file again, then falls back to the bundled bootstrap. A broken file should cost one failed read, not one per lookup. The result of reading the user's file, whether good or bad, should be kept until the file itself changes. Lookups should still use the bundled bootstrap whenever the user's file is missing or cannot be parsed, and should pick up a fixed or replaced file.

CurrentRdapBootstrap runs at every lookup start. It keeps a cached parsed copy keyed on the path, last-modified time and size, guarded by `cachedValid`. That flag is only set when a parse succeeds. On any failure, whether the file can't be opened or `parse` rejects up to `kMaxBootstrapBytes + 1` bytes, it sets `cachedValid = false` and returns the bundled copy. So an unchanged bad file never matches the cache and gets reopened and reparsed on every lookup. The cause is that the cache records only success, not the outcome of the last read.

I'll make the cache key (path, time, size) always describe the last read, and store beside it a `cachedParsed` flag. The file is read only when the key differs. Afterwards it returns `cached` if it parsed, and `bundled` if not. On failure I reset `cached` to an empty `RdapBootstrap` so a stale good copy doesn't linger. I'll move the `bundled` static to the top so both paths can use it. A missing file returns `bundled` straight away, before the mutex is taken, which is also cheaper than now. I'd rather cache the failure than add a retry timer or a separate "known bad" record: the file's identity already tells us when to try again, and it keeps a single key.

Edge cases: `cachedSize` starts at -1, so the first call after the file appears always reads it. A deleted file falls back to bundled without touching the cache. If the same file then returns unchanged in time and size, the earlier outcome is reused, which is fine. Writes that leave both mtime and size unchanged would be missed, as they already are for good files. A test should check several things: a damaged file gives the bundled data across repeated calls without rereading, ideally by counting reads or opens. Rewriting it with valid content switches to the user's data. Damaging a good file falls back to bundled. Deleting the file also returns bundled.